The start filter never uses AVX-512, even on processors that have it. A 64-byte scan step would go through text about a third faster than the 32-byte AVX2 path when few positions pass, which is the common case with few keys. Use the widest nibble scan the processor supports. Large key sets that cannot use nibble masks must keep falling back correctly.

Today build_start_filter always calls set_nibble_masks. It then picks NibblesAvx2 if keys.count is at most kNibbleMaxKeys and the processor has AVX2. Otherwise it picks Listed when scan_path_serves allows it, and otherwise Pairs. The key-count check sits only in that selection. scan_path_serves itself would report a nibble path as usable for a filter with thousands of keys, even though its masks cannot tell those keys apart. Adding NibblesAvx512 as another special case would copy that split. Instead I record has_nibble_masks on StartFilter, build the masks only when it holds, and make scan_path_serves refuse both nibble paths without them. Selection then tries NibblesAvx512, NibblesAvx2 and Listed in order and keeps the first one served, falling back to Pairs.

Leaving the masks unbuilt for large key sets is fine only if nothing reads them when the flag is false. next_starts and any caller that forces a path through scan_path_serves still need a look. processor_has and the AVX-512 kernel must also exist for the new path. Tests should check that a large key set never gets a nibble path. They should also check that a small set picks the widest path the processor has, and that every served path finds the same starts as Pairs.